The fault-injection test for new-album and album-edit commands carries its own long block of checks. It verifies that each injected failure leaves the catalogue unchanged and shows exactly one expected message. It also checks that enough steps ran, that a clean run leaves only confirmations and actually changes the catalogue, and it builds test-case names from command labels. Other unit tests probably need the same checks. They should live in one shared support place, so every command test gets the same guarantees without copying the logic.

Today the parameterised test in EachCommand snapshots catalogue() and calls qv::test::forEachFault with two lambdas. The first lambda answers yes and runs the command. The second, after each failing step, checks that the catalogue matches the snapshot. It then collects every non-Confirmation message, asserts there is exactly one, and expects that message to be among command.messages or to start with "Disk full.". Afterwards the test asserts more than 2 steps, that only confirmations remain after the clean run, and that the catalogue changed. The INSTANTIATE_TEST_SUITE_P name generator turns each command's `what` into a gtest-safe name by replacing every non-alphanumeric character with an underscore. That is why this file needs QRegularExpression.

Nothing here is specific to album commands. The same pattern probably applies to other unit-level tests, so I am moving both pieces into a support header. One is a helper that takes a label, the scripted ui, a snapshot callable, the action and the allowed messages. The other turns a label into a case name. I am using a callable for the snapshot rather than a precomputed QStringList because the helper must re-read the catalogue after each fault and again at the end. Passing `[this] { return catalogue(); }` keeps the helper generic over what "state" means. The call site then adds support_units.h and drops QRegularExpression.

The helper must keep every guarantee the inline code has. That covers the per-step equality with its step number in the failure text, and the exactly-one-failure rule that ignores Confirmation. It also covers the "Disk full." prefix allowance, the step-count lower bound, and the final checks that only confirmations remain and that state changed. The ASSERT inside the per-step lambda has to stay a fatal check within that step. Test names must come out identical, so existing filters keep matching. Running the suite before and after should list the same cases and the same pass/fail.